The book lending dialog assembles its state combo, due-date editor, reset button and Save/Cancel buttons by hand. Another lending dialog, the cassette one, already gets the same controls from shared kit code. Both dialogs should share one construction, so layout and behaviour stay identical and fixes land once.

Today the book TStateForm declares its own Label1, Label2, DBLookupComboBox1, DBDateEdit1, cmdXState, cmdOk and cmdCancel. It builds them in build(): a grid bound to dm->dsState and dm->dsBook's StateID and DateReturn fields. It wires OnChange and the clicks itself, wrapping them in try/catch that reports through platform::ui().error. The cassette TStateForm already inherits kit::TLendingControls and assigns the result of kit::BuildLendingControls. I make the book form do the same. Its header drops the member pointers, inherits kit::TLendingControls and includes kit/LendingForm.h. The methods keep their names, which is probably why the base keeps those member names.

I pass the handlers through setup.StateChosen, ResetDate, Save and Cancel. The builder must now do the wiring, and the cassette form's manual connects go too. I should check that it also keeps the error reporting for the combo change and the reset click. The add-question text now comes from kit::AddQuestion in both forms. A test should pin down that the object names still resolve, since translation probably looks widgets up by those names. It should also check that Save and Cancel still call cmdOkClick and cmdCancelClick, and that the not-in-list prompt still respects AddSprQuery.